The Installer's single-instance guard keeps its socket and lock under a fixed name in the shared temporary folder. Any other account can listen on that name, and then every run is turned away as "already running." The guard should live in a folder that only the current account owns. If no such folder is available, the install should still run rather than be blocked.

Right now SingleApp::exist() builds its QLockFile path from QDir::temp() plus the server name. It also hands the bare serverName to connectToServer, removeServer and listen, so Qt puts the socket in the temporary folder too. Under a world-writable /tmp, another user can bind that socket name first. Our connect then succeeds, exist() returns true, and the Installer quits. I want a platform helper, Platform::singleInstancePlace, that works out both the lock path and the socket name inside the account's own folder, probably the session runtime folder. The socket name it returns then feeds connect, remove and listen. If it finds no such folder, I log that to InstallLog and return false, so the run goes on without a guard. That is better than blocking the install or falling back to the shared folder.

The tests need updating. The guard test's stale lock now sits in the sandbox's runtime folder, not in tmp, and the sandbox launcher's comment should say the same. A new attack test makes tmp 01777 and has nobody listen on "kestrova_install" there, accepting and holding every caller. The silent install must still exit 0.